When the SMTP server cannot bind its port, the error message says that port 25 needs root rights. That sends users toward running the whole program as root. The message should also say that the capability the package grants works instead, and how to reapply it with setcap.

In RelayApp::SwitchServerOn, when SmtpServer1 fails to listen, I build a message from SrvAddr(), SrvPort() and a reason string. The reason is the error text with its line breaks collapsed and joined with ": ". The message then says port 25 needs root rights and must be free, and it offers --listen with 127.0.0.1:2525 as the other way out. That leaves out the usual fix for a packaged install. The package gives the binary cap_net_bind_service, so the program can bind port 25 without root. If the capability got lost, for example because the file was replaced, the right step is to reapply it with setcap, not to run as root.

I only change the wording. I keep the three .arg placeholders and their order so the address, port and reason still fill in correctly, and I keep the --listen hint. I will leave the binary's path out of the setcap command in the text, because the binary's install path probably differs between systems. Any test that checks this message should be looked at and updated. It should confirm that the capability hint and the --listen suggestion both appear, and that %1, %2 and %3 are all substituted.